When a KML file is read into a tour book, folder names and the document name become tour headers. A name longer than 255 characters cannot be a header, and the reader should refuse the file with a message that says which element the name came from, for example "Folder 1" or "Document", followed by the start of the name, shortened. The map format tests should check this wording for both cases. They should also read refusals the way the user sees them, now that map readers report structured faults and leave the wording to the wording layer.

The test helper `problem` turns an outcome into a string by taking `outcome.problem()->text`. That only works while the readers build the finished sentence themselves. The KML reader is moving to structured faults. It calls `refused(MapFault::tooLarge, ...)` and `atParser(...)`, and it passes `MapElement::document` to `putTour` instead of the literal "Document". The sentence is then composed in the wording code by `mapFileText` and `elementText`. So the helper has to call `describe(outcome)` from convert/Wording.h, as the GPX tests' helper also will. The existing hostile-KML expectations, such as the "needs more than 1048576 bytes of memory" refusal, should still match through `describe`. I still need to check that each of them is worded there.

I want a new test for too-long tour names because `elementText` has a separate branch for it. The label comes from the element kind and number, the name is shortened with `places::shortened`, and codes other than the two coordinate faults fall through to "a text is longer than 255 characters". Without a test, nothing pins down that a folder gives "Folder 1" and the document gives plain "Document" with no number.

The test reuses the `Hostile` table, with a label, the bytes and the expected message. It builds a 300-character name, over the 255 limit, and one placemark with a point so the file is not refused for having no placemark. It reads with `tourBook` set to true and covers two cases: the name on a Folder that holds the placemark, and the name on the Document. The expected message shows 40 characters of the name followed by "...", which is what I expect `shortened` to produce. That is worth confirming against its definition.